Chained Ogg files are several Ogg streams written one after another, such as a playlist of Vorbis and Opus pieces joined end to end. They need to read as one continuous source: every link in order, with a length equal to the sum of the links. Links in the first link's format should come out exactly as their own decoder gives them. Links with a different rate or channel count should be converted to the first link's format. A seek anywhere, including at and around the joins, must return what a continuous read returns. Reopening the file should reuse each link's cached scan. The Ogg read tests need to pin all of this down.

The Ogg read test file covers single-stream Opus and Ogg FLAC. For each case it decodes from the start and compares against the reference. It then seeks to fractions of the length (0, 0.013, 0.37, 0.5, 0.91, 1.0). At each point it reads a cut of up to 3000 frames and checks it against the full decode within a tolerance. That seek-and-compare loop is written inline, with the frame index clamped to the last frame. The test for chained files will need the same check, so I am moving it into a helper, ExpectCutsMatch. It takes absolute frame positions and clamps each to the range from 0 to LengthFrames() - 1, so "the end" and "one past a join" can be passed without special handling. The existing test then builds its point list from kSeekPoints and calls the helper. Its comment drops the note about cuts because the helper's own comment now says it.

The decoder now reads chained Ogg files. It checks for the "OggS" magic, looks for link ranges, and hands off to an OggChain when there is more than one link. It also exposes Links(), which gives each link's format: sampleRate, channels, frames, and a converted flag. The test has to check that contract from outside the decoder. I build each chain by encoding chirps with oggenc or opusenc and concatenating the raw bytes into one file. This is the simplest way to get a real chained file. The cases cover same-format Vorbis links, a Vorbis link with a different rate and channel count in the middle, Opus with a mono link, and Vorbis followed by Opus. The last case tests the mixed-codec chain and a 48000 Hz link converted to 22050.

For each link, the expected frame count uses the converter's rounding rule: own frames times the output rate over the link's rate, rounded to the nearest. I compare with the link's own reference decode. A link counts as converted exactly when its rate or channel count differs from the first link's. LengthFrames must equal the sum of the link frames, and reading everything must produce that many samples.

The content checks split by rate. A link at the output rate should match its own decoder's samples to within 1e-4, with a mono link copied to both channels. That is why the expected buffer repeats each sample channels-over-link-channels times. A resampled link cannot match bit for bit, so I compare it with FFmpeg's own decode and conversion and require a correlation above 0.999. A shift of one frame would fail that threshold, so it catches misplaced samples.

Seeks matter most at the joins. For each link boundary I test the frame before, at, and after, plus 0, a third of the way in, and the end. Each cut is compared with the continuous read within 1e-4. This catches off-by-one errors in how a chain-level position maps to a link and an offset within it.

For caching, the decoder keys each link's scan by the file identity with the byte range appended. I record ScanCache's hit count, reopen the chain, and expect exactly one new hit per link, which shows each link is cached under its own key. The reopened decoder must also read the same samples. The test file therefore needs to include ScanCache.h.